The web engine pane class carries too much of its own snapshot and page-action logic. It keeps the current page model, the action runner, the snapshot generation counter and the benchmark timing record itself, and it has private helpers to take snapshots, adopt models and run page tools. This makes the pane hard to read and hard to test apart from the engine. The snapshot state and page actions should live together in one separate place that the pane owns. Navigation, clearing, failure handling and the benchmark timings must keep working as they do today.

Today the pane header declares m_model, m_actions (a PageActionRunner), m_stats and m_generation, plus the private TakeSnapshot, Adopt and RunTool. The constructor builds the action runner with lambdas. One checks that the page exists and that the generation still matches m_generation, one forwards Navigate2, and one runs "__bgActions" through RunTool behind a QPointer guard. Navigation code bumps m_generation by hand. FailPendingPageAccess empties pendingSnapshots out of the request state and calls FailAll on the runner. The generation rule, the pending-snapshot list and the action runner all describe one thing, the current document, yet they sit spread across the pane.

I am moving all of it into a PaneDocument that the pane holds in a unique_ptr. It receives the pane and a small Pane struct with a page getter and a navigate callback. The pane then only says when things happen: NextGeneration on a new navigation or the blank fallback, Clear(url) where it used to adopt an empty model, FailPending when the render process goes. I keep SnapshotStats as a type alias of PaneDocument::SnapshotStats so benchmark callers still compile. LastSnapshotStats stops being inline and forwards to the document; the alias to a type nested in PaneDocument is why the header now includes PaneDocument.h, and it drops the PageActionRunner forward declaration. One detail needs care. FailPendingPageAccess used to increment m_generation itself, and now only ++m_navSerial remains in the pane, so FailPending must advance the generation inside the document. Otherwise stale snapshots could still be adopted after a crash.

The .cpp files need the matching edits. QElapsedTimer and the PageActionRunner include probably move into the document code, and the FinishLoad snapshot callback has to go through the document. Tests should pin down three things: a snapshot started before a navigation is dropped, pending snapshots and actions are answered after a render-process failure, and Clear yields an empty model carrying the current generation and URL.